Rendering the 3D lines graph currently holds the plug-in mutex for the whole time a frame is built. That covers projecting every sampled point through the camera and issuing the vector drawing commands. The audio thread needs that mutex in AddPoints, so it can stall behind drawing work. Only the read of the history should happen under the lock. Projection and drawing should run afterwards without it. Direct callers that draw the graph themselves must keep working.

Today ProjectLines does everything in one pass. It reads mode and density, sizes mProjPoints and mProjSizes, computes the MVP matrix, and for each line copies points out of the history, scales the heights, and calls ProjectPoints straight away. PreDraw calls ProjectLines and then draws. Because PreDraw runs with the plug-in mutex held, both the history read and the projection and drawing happen under the lock. Only the read of the history actually needs it.

I'll split ProjectLines in two. SampleHistory copies the history into mProjPoints, sets the sizes and mNumProjLines, and applies scale. ProjectSampledLines computes the MVP and projects each stored line in place, using mProjStride and mProjSizes. ProjectLines stays as a wrapper that calls both, so existing callers and tests keep their behaviour. A new PrepareFrame override runs under the mutex, samples, and sets mSampled. PreDraw then only projects and draws.

The edge case is a caller that invokes PreDraw directly while holding the data itself, with no PrepareFrame before it. For that, PreDraw samples when mSampled is false. The flag must be cleared at the top of PreDraw, before the early return for a null vg or a zero size. Otherwise a stale "sampled" flag could skip sampling on a later direct call. Projecting in place after sampling is fine because every frame resamples.

The header comment about threads needs updating, and the graph control's frame path probably has to call PrepareFrame under the mutex and build the frame after releasing it. Tests should check two things: ProjectLines gives the same output as SampleHistory followed by ProjectSampledLines, and PreDraw without PrepareFrame still picks up new history.